Several test files no longer match the layout the project's code formatter produces. Braced initializer lists of test cases are packed onto shared lines where the formatter wants one element per line or aligned columns. Some long calls are wrapped at the wrong point, and some include lines are out of order. Any run of the formatter, or a formatting check in the build, therefore reports these files as dirty. We want the test sources brought to the formatter's exact output, with no change to what any test checks, so that formatting checks pass and later diffs show only real edits.

The control tests build their case tables as braced initializer lists, and those lists are hand-wrapped. In ButtonHitBoxIsItsRectangleWidenedByTheFrame, eight {X, Y, Look} cases are packed four to a line inside the range-for. In ButtonClicksOnlyOnAPressAndReleaseOverIt, two of the Case entries split their fields unevenly: the name, frame list and two strings share a line, and the played-sounds vector sits alone on the next. In BarIsDraggedAndClampedAtBothEnds the Steps list is laid out two per row, but the padding after the commas is one space short, so the second column does not line up with the longest first-column entry. The formatter handles each of these differently from how they were written, so the file fails a format check.

The fix is to take the formatter's output as it comes and not hand-tune it. When a braced list has to wrap and ends with a trailing brace, the formatter either puts one element per line or, for uniform rows, bin-packs them into aligned columns. The hit-box list and the two long Case entries get one element per line. The Steps table stays two per row, with the padding widened so the second column lines up with the widest entry, which is the {.L = true, .X = 150, .Y = 305}, false, 10000 row. I could add clang-format off guards to keep the compact hand layout, but that would mean a special case in every test file. The other test files have the same problem: misordered includes such as SoundInputApp.h before RecordingSoundFactory.h, and <algorithm> after <cstring>, plus reflowed string tables and EXPECT_EQ wraps. Those files should be reformatted in the same pass so the whole tree is clean at once.

Nothing semantic may move. Every coordinate, look character, expected string, rate value and sound list has to stay the same and in the same order, because the tests index Steps by position and compare sequences. After reformatting I will check that each table has the same element count and the same values. Reordering includes is a possible edge case if some header depends on another being included first. Here the headers involved are a standard header and a test helper, so it is probably harmless, but a build will confirm it.

No new test is needed. The existing suites should build and pass unchanged. The formatter, run in check mode over the test directory, should then report no differences, and that clean result is the property to keep.